When a percent adjustment pushes an amount beyond what a Currency can hold, RoundWithPercent fails with a generic std::range_error. The rest of the money code does not report overflow that way. Overflow here should surface as the same money-out-of-range error used elsewhere, carrying the offending value, so that callers handling that error also catch this case.

RoundWithPercent multiplies the scaled value through percentOf into an __int128. It checks the result against the int64 limits and throws std::range_error("amount out of range") when it does not fit. Other money paths are moving to a shared MoneyOutOfRange error, among them CurrencySum, assignCurrency, decimalText and the totals checks. A consistency checker catches MoneyOutOfRange specifically, and probably other callers do too. A std::range_error from here would slip past those handlers, so the exception type has to match.

I'll throw MoneyOutOfRange with the attempted amount, double(raised) / Currency::Scale. I can't build it through Currency::fromScaled, because raised doesn't fit an int64. The double conversion is lossy for huge values, but it's only for reporting. The header doc comment needs to name MoneyOutOfRange instead of std::range_error, and I need to include moneyoutofrange.h. A test should push a value near the int64 bound up by a positive percent, once at each end of the range. It should check that MoneyOutOfRange is thrown and that the reported value is about the raised amount.